The process writes its warnings, errors and progress notes straight to stdout and stderr through the formatting library's print, which throws when the write to the stream fails, for example when the output pipe has closed or the disk is full. Many of these messages are printed on best-effort paths: unpin and gc warnings in the blob store, C callbacks from the mDNS daemon, relay and punch notices, session progress, and startup warnings. A failed diagnostic write should never end or unwind the program. Every such message should keep its exact text and target stream.

In the blob store, `persist_index`, `unpin`, `get`, `remove` and `collect` report trouble with `fmt::print(stderr, ...)`. In every case the failure has already been handled: `get` returns `std::nullopt`, `remove` carries on to unlink and unlock, and `unpin`/`collect` only warn. As I understand the library, `fmt::print` throws a system error when writing to the `FILE*` fails. A warning that is only there to be helpful could then throw out of `remove` while `changing` is still held, or out of `get` before it returns. The other call sites have the same exposure, and some are worse. In the mDNS code the stderr prints run inside avahi C callbacks, where an exception has nowhere sensible to go. In `App::start`, the print comes just before `std::_Exit(2)`.

I want one shared helper, `mirvel::print_to(FILE*, fmt, args...)`, in a base header. It formats exactly as `fmt::print` does and writes the result, but it never throws if the write fails. One named helper is better than wrapping each call in try/catch, which would bury the messages in noise and would be easy to forget at the next call site. It also gives a single place to change later if writes ever need serialising across threads. I also considered keeping `fmt::print` and catching at thread boundaries. That doesn't help inside `remove`, which should finish its own bookkeeping no matter what.

The helper always takes the stream explicitly. So the bare `fmt::print("...")` calls in the relay loop, session and mDNS code become `print_to(stdout, ...)`, and the stream each message goes to is spelled out rather than implied. Messages written to stdout today stay on stdout, and stderr ones stay on stderr. The format strings have to stay character for character, including the `{:#}` spec for error values and the non-ASCII dashes in the session messages. That means the helper must pass the format string and arguments through to fmt unchanged, so the custom formatters and compile-time checks keep working. The explicit `std::fflush(stdout)` after the mDNS advertise line, and the flushes before `_Exit`, stay where they are.

Every file that switches needs the new base header included. Some wrapped calls have to be re-indented to fit the longer name. I still need to search the rest of the tree for other `fmt::print` uses that should move too. `fmt::format`, used to build strings such as the peer suffix in `after_answer`, doesn't write to a stream and stays as it is.

A test should point the helper at a stream whose writes fail, such as a `FILE*` on a closed pipe or a read-only stream, and check that the call returns without throwing. It should also capture output on a working stream and check the bytes match what `fmt::format` produces for the same arguments, including an error value formatted with `{:#}`.